Several tool tests quietly skip themselves when the driver DLL has not been built: the refused-channel host test, the host-and-writer byte agreement cases, and the host-records-to-file test. A missing build should not read as green. When the DLL is absent, these tests should fail loudly and name the path they looked for, so a broken or incomplete build cannot pass unnoticed.

Today, HostWhoseChannelIsRefusedSaysSo, every HostAndWriter AgreeOnEveryByte case, and HostRecordsExactlyTheRequestedBytesToItsFile each start by checking DriverBuilt(). If that check fails, they call GTEST_SKIP() with a message that gives DriverDll(). A run with no DLL then reports these tests as skipped, not failed, and the suite can look healthy while it has proved nothing about the host talking to the driver. The sibling test files are being tightened the same way: they now assert that the baseline census or figures are actually counted, so a precondition that is not met stops the test instead of letting it pass on nothing.

I will change each guard to ASSERT_TRUE(DriverBuilt()) and keep the same message, so the failure still says which DLL path was missing. ASSERT, not EXPECT, is right here. Later steps run the host with DriverDll(), and that is meaningless without the DLL, so the test has to stop at once. I should look over the rest of this file for other GTEST_SKIP guards on DriverBuilt() and decide whether they need the same treatment. I should also check that CI builds the DLL before these tests run, because otherwise these tests will start to fail in CI. The behaviour to pin down is simple: without the DLL, each of these tests fails with the path in its message; with the DLL, nothing changes.